The movie maker tool tests build their command lines in two different ways. The main end-to-end test spells out every argument as a separate string and runs each file name through a local path helper. The refusal tests split a spaced string and make "hanzi" and *.ini names point into the test folder. The verbose version is hard to read, and the two can drift apart. I want both tests to write their arguments as one readable line, resolved into the test folder the same way, with the tested behaviour unchanged.

In makesMoviesListAndConfig the arguments are a QStringList literal of eleven entries. Every file operand goes through a lambda, path, that prefixes the name with the TestFolder directory. Later in that test the list is extended in place with "--list" and the more.ini path for the second run. The test also uses path to remove hanzi/永.haz. Separately, refusals takes its arguments as a QString from the data table. It splits that string on spaces and rewrites any token equal to "hanzi" or ending in ".ini" as dir.file("/" + token). The comment on the data column says exactly that.

So one mapping from "short name" to "file in the folder" already exists, but only inside refusals. It only recognises .ini, and the main test also needs made.txt and order.txt. I'll pull that loop out into a free function beside recording and bestCorrelation, taking the TestFolder and the line. I'll widen the file test from endsWith(".ini") to "contains a dot" so that .txt names resolve too. Then both tests call it. A shared helper is better than a second copy of the loop in the main test, and better than keeping the long literal.

Widening the rule carries a risk. Any token with a dot now becomes a path, so a flag value or hanzi argument containing '.' would be rewritten by mistake. The option names used here have no dots, and the hanzi tokens such as 永⺀ have none either. The refusals data rows still need a look to make sure none of them passes a dotted value meant literally. Splitting on single spaces also means a double space would yield an empty token. That was already true of the refusals path, so the lines must keep single spaces.

Without the lambda, the main test's arguments can become const, built from "--out hanzi --cache made.txt --order order.txt --write-list hanzi.ini --write-config config.ini 永⺀". The second run then becomes arguments + argumentsIn(dir, "--list more.ini") instead of the in-place append. The later removal of the movie file uses dir.file directly with "/hanzi/永.haz", since the path lambda is gone. That path is a subpath rather than a bare token, so it does not fit the helper anyway. In refusals the split-and-rewrite loop collapses to a single call. The column comment should now just say "in a fresh folder", because the naming rule lives with the helper and its own comment.

No assertions change. The main test still expects exit code 0 and "Made 4 of 4", then "Made 2 of 2" and "3 were up to date" on the rerun. The refusals still compare exit code, stderr message and the files left in hanzi. If the helper resolved a name differently, these tests would fail where the tool cannot find its order or list files. So they already pin down the rewriting. I won't add a separate test for the helper.

The test data elsewhere is being trimmed at the same time: the 行 row in the readings test goes away. That is unrelated to how arguments are built, and nothing in this file depends on it.